The main window does too much. It parses the six boxes itself and builds the stage and bias point inline. It also keeps the last calculation and acts as a switchboard between the load line window and the design window, including relaying spread settings from one to the other. Every new side window or setting means more wiring through the main window.

I want one shared place that holds the stage and the side windows' settings, which each window reads and follows directly. Calculate must behave exactly as now: the same messages in the same order, and a too-large number stops the run before anything is cleared.

Today `MainWindow::Calculate` reads each box through a local `ReadBox`, which calls `platform::ParseLenient`. On overflow it throws an `ArithmeticError` carrying `core::TooLargeMessage(fileIndex, text)`. Once all six numbers are read, it picks the material, shows `kNoMaterialMessage` if none is set, builds a `core::Stage`, and runs `ComputeBiasPoint`. If `BuildResultLines` returns anything, it refills `List1` and calls `FollowCalculation`. Finally, if the outcome is not ok, it throws with `DescribeFault`. Around this, the main window holds `lastCalculation_` and the wiring in `ConnectLoadLine`, `ConnectDesign`, `ConnectLoadLineToDesign` and `RelaySpreadSettings`. That wiring exists only because the side windows have no other way to reach each other.

I'll move the state and the run into a session object that the main window owns and exposes through `Session()`. The side windows then read it and follow its signals. One alternative is to keep the logic in the main window and add more relays. That grows with every setting. Another is to let the side windows hold pointers to each other, which couples them in pairs. A single object with a getter, a change-only setter and a signal per settings group scales better, and no window needs to know another.

The session also offers a combined `Calculate`. The main window can't use it, because it has to interleave its own UI between the steps. So the main window gathers the texts into a new `BoxTexts`, asks the session to `Run` them, and only then shows messages. If the run did not get through parsing, it throws an overflow error with `core::FailureMessage(run, texts)` before the no-material message and before touching `List1`. That matches today's order, since `ReadBox` threw before anything else happened. After that come the material message, the list refill and `session_->Keep(calculation)` when line 1 exists, and the fault throw.

I still need to check that `FailureMessage` produces the same text as `TooLargeMessage` for an overflow and as `DescribeFault` for a bias fault. Otherwise users will see different wording.

There are a few edge cases. `BoxTexts` fills the texts by index with `core::TextOf(texts, i)` over `InputBoxes()`. That only works if the order of `InputBoxes` matches the index order `TextOf` expects, which is probably the `storage::Box` order; I need to confirm it. When both options are checked, Germanium wins, as the old code's order implied. `Keep` runs only when lines are non-empty, so a run that cannot show line 1 changes nothing in the side windows, as before. `Keep` may also move spread settings that follow Beta and emit a settings change after the calculation signal. The windows have to tolerate that order.

Elsewhere, the header swaps `lastCalculation_` and the four connect/relay functions for `session_`, `BoxTexts`, `ConnectSession` and `ConnectSideWindows`, and those two connectors need writing. The `TextNumber` include goes from this file because parsing now lives in core and the session. The side windows still need a look so they take their state from the session rather than from calls into the main window.

Tests should pin down the following:
- An overflowing box throws an overflow error naming that box, leaves `List1` untouched and shows no material message.
- With no material, the message appears and the run continues.
- With both options checked, the run is germanium.
- A faulting run that still yields line 1 refills the list and signals the calculation before throwing.
- A run with no lines keeps nothing.